The notice banner misbehaves with long messages. Today the label is given the full message, so a long error such as a failed save with a very long file name does not stay on one tidy line, and the row can be cut off awkwardly. Screen readers also treat every notice as an alert, which interrupts whatever the user is listening to. The banner should stay a single line ending in an ellipsis while keeping the full text in its tooltip. It should also be announced politely as a status, with the whole message read out, rather than as an interrupting alert.

Right now `follow()` puts the notice's full message straight into `m_text` and sets the same string as its tooltip. The label has an Ignored horizontal size policy and a minimum width of 0, so it is laid out narrower than its text and nothing shortens what it draws. For accessibility, `follow()` fires a `QAccessible::Alert` event on the banner itself, and the banner's accessible name is the fixed "Notice". A screen reader gets an interruption and has no clear place to find the message.

For the visual part I'll elide the message myself, using the label's font metrics and `Qt::ElideRight` against the label's current width, clamped at zero. The label's width changes with layout, so a single elide at show time isn't enough. I'll install an event filter on `m_text` and elide again on each Resize, next to the existing parent-resize handling in `eventFilter`. The full text comes from `message()` and not from the label, because once the label holds the cut string I can't get the original back from it. I'll check that `message()` returns the current notice's text at the point `follow()` calls `elide()`. Eliding in `follow()` before show means the first pass may run at a stale width. The Resize filter should correct that once layout settles.

For screen readers, Qt has no simple "polite live region" flag for widgets. The simplest choice is to have the banner report itself as a `StatusBar` role. I'll install an accessibility factory that matches the class key "pinora::NoticeBanner" and returns a `QAccessibleWidget` with that role. It has to be installed only once, so I'll guard it with a function-local static in the constructor. I'll also check that the class is really reached under that namespaced key. Then, instead of Alert, I'll set the label's accessible name to the full message and send `NameChanged` on `m_text`. The name carries the unelided text, so the ellipsis is never spoken. Keeping the tooltip as the full message still gives sighted users a way to read the whole line.

Edge cases: the width could be zero before layout, which is why I clamp it. A short message that fits must come through unchanged. When one notice replaces another, the label must re-elide and not keep an earlier cut string. The factory must return null for every other class so the default interfaces stay in place.

A test should show a window with a very long message and check several things. The label text should end in U+2026 and fit within the label's width. `message()`, the tooltip and the accessible name should all equal the full message. The banner's accessible interface should report `StatusBar`. Then showing "Short" should put exactly "Short" in the label.